The command-line tools report bad arguments, help and version requests each in their own way. pumpwright-sim has its own error wording and hand-written help and version handling. The tools should behave the same: each bad argument named on one "tool: " line, and help and version answered alike.

Right now pumpwright-sim's main handles its own command line. When parseSimOptions fails it calls fail with the error plus " (pumpwright-sim --help shows the usage)". If help or version is set, it prints HELP with fputs, or prints "pumpwright-sim " PUMPWRIGHT_VERSION with puts, and returns 0. The card tool is moving to shared helpers from tools/cli.h: answerHelpOrVersion with a tool name, help text and arguments, and a one-line error reporter. Its tests expect "pumpwright-card: " at the start of stderr, a single newline, exit 2 and an empty stdout. The sim should use the same helpers so the two tools cannot drift apart.

I'll call commandLineError("pumpwright-sim", error) for parse failures. For help or version I'll pass argc and argv to answerHelpOrVersion and let it decide which one to print. This probably means the version line and exit codes now come from the helper, which I need to check against the old output. The sim parser already sets the help and version flags, so I return whatever the helper gives when either is set and do not use its negative "not answered" path. A test should check that --help and --version exit 0 with nothing on stderr, and that a bad option gives exactly one "pumpwright-sim: " line on stderr with a non-zero exit.